Two test files for the web HTML composer each carry their own identical helper. It runs JavaScript in a QWebEnginePage's application world and waits up to 5000 ms for the result. Any fix to that waiting or timeout logic has to be made twice, and new web-view tests would copy it again. The tests should share a single helper.

Right now TestWebHtmlComposer declares a private static evaluate(QWebEnginePage*, const QString&), and a second test file has the same function in an anonymous namespace. Both call runJavaScript in QWebEngineScript::ApplicationWorld with a lambda that stores the QVariant and sets a done flag. Both spin with QTest::qWaitFor for up to 5000 ms and then log "page did not answer" via qWarning if no answer comes. The copies match now, but nothing keeps them in step. The second file already pulls shared helpers from the support directory, such as MailingFixture and msg in sendora::test. So the natural home is a support/WebPageScript.h header that exposes sendora::test::evaluate.

I'm moving the body there unchanged: same world, same 5000 ms limit, same warning, and still returning an empty QVariant on timeout. Each test then needs only the include and a using-declaration, so its call sites stay as they are. The helper needs QTest, QWebEnginePage and QWebEngineScript, so the header should include those itself. If it is header-only, it has to be inline. Otherwise the support library's build setup probably needs a look. No new test is needed. The existing tests that call evaluate should behave exactly as before and still compile in both places.